The catering typing game cannot be opened as a screen today. The screen registry does not know its window type, so a lesson or menu that asks for "CateringGame" gets no window. It should open the same way the other games, such as CreatureGame and RoadRaceGame, already do.

Right now the screen hooks file has a table, kScreenWindowRows, that maps window type names to factory functions. It holds CheckoutGame, SpaceGame, RoadRaceGame, CreatureGame and the DiyWindow designer, each paired with its Create. Any name not in the table cannot be built. The catering game has its own host header under games/catering. It also has string labels for its title, how-to text and menu courses, plus benchmarks. Until its name is in the table, though, the screen system has no way to create it. The fix is the same as for the other games: include the catering host header and add a {"CateringGame", &CateringGame::Create} row next to the other games. I could build it in some special-case path instead, but that would break from how the table works.

I still need to check that CateringGame::Create has the same signature as the other rows, and that the name matches what lesson data uses. A test should look up "CateringGame" and get a non-null window back. It should also confirm that the existing names still resolve.